The hub-port code needs to give back a port it has claimed, and today it can't. The usbfs seam only lets callers claim a hub port. Releasing one has to go through the same seam, so the kernel path and the test fakes both handle it and the fixture tests can check claims and releases without a kernel.

Right now UsbfsOps is the one interface for the usbfs calls that discovery and admission make: opening a node, control transfers, claimPort and adopt. The new hub-port code needs to hand a claimed port back. Without a method on the interface, it would have to call the USBDEVFS_RELEASE_PORT ioctl directly, and the fixture tests would no longer see it. So I'm adding releasePort(fd, port) as a pure virtual with the same convention as claimPort, returning 0 or -errno. I'm also updating the header comment, since the seam now serves the hub ports as well.

Because the method is pure virtual, every implementation must gain it or stop compiling. KernelUsbfsOps makes the ioctl with an unsigned int. The ReopenAsFake test returns -ENOSYS. The fixture FakeUsbfs records a "release" entry next to its claims and returns the same configurable result. Any other subclass probably needs checking too. Tests should pin down that releases are recorded on the right node and port, and that an injected failure reaches the caller.